The read-receipt dialog for a sent message reads the receipts only once, when it opens. A receipt that arrives while the dialog is on screen does not appear: a receiver who opens the message meanwhile still shows as "not read", with no time. The sender has to close and reopen the dialog to see the change. When a receipt arrives, every receipt dialog that is open should show the new read state and open time straight away.

Today CMsgReadStateDlg is a modal dialog that its openers create on the stack: the title list, the content pane and the contact history. It loads its rows from qor_Msg_Recv through LoadReceipts when it opens and never again, so nothing tells it that a receipt has arrived. The code that learns of a receipt, probably the manager dialog, cannot reach the dialog, because the dialog belongs to one of several openers and lives only inside that opener's DoModal.

I keep a static list of live instances inside the file. The constructor adds the dialog and the destructor removes it. A static RefreshOpenDialogs then goes through the list and, for each dialog, calls LoadReceipts again and invalidates m_list. The other way would be to give each opener a member pointer and have the manager ask each opener in turn. That needs three separate hooks for a dialog that already knows when it exists. An object can exist without a window, before DoModal creates it or after DestroyWindow, so each entry is refreshed only when ::IsWindow on its HWND is true and the list control has a handle. The manager's new RefreshReadStates calls this after refreshing the title pane's rows.

The test opens a dialog with one unopened receipt and checks that the first cell reads unread. It then sets Col_OpenDate in the database, calls RefreshOpenDialogs, and expects the read text and the local open time in the cells. Last, it destroys the window, calls refresh again, and checks that the dialog is left alone.